The wqadmin story and wordlist tests carry their own private machinery: a scratch directory per test, file read/write helpers, shell quoting, and a popen-based runner that captures stdout, stderr and the exit status. wqadmin is about to gain globals, users, settings, log and init commands, and each will need the same end-to-end tests. Copying this harness into every new suite would spread duplicate, subtly diverging code. I want one shared way to run wqadmin and manage scratch files in tests, with these story tests using it and still checking exactly what they check today.

Right now the story test fixture does everything itself. SetUp builds a directory under testing::TempDir() named after the current test, clears and creates it, and TearDown removes it. The fixture has free helpers readFile and writeFile taking full paths, a quoted function that wraps arguments in single quotes and escapes embedded quotes, and a wqadmin member that joins WQADMIN_PATH with the quoted arguments, redirects stderr into a file called "stderr" inside the scratch directory, reads stdout through popen, and turns the pclose result into an exit code (or -1 if the process did not exit normally). The results come back in a local Outcome struct with status, out and err.

None of that is specific to stories. The command header is gaining addGlobalsCommands, addUsersCommands, addSettingsCommands, addLogCommands and addInitCommand, and every one of those will want the same run-and-capture pattern and the same scratch directory. So I am moving the runner into a shared wqadmin_runner.h exposing test::runWqadmin, and the directory handling into temp_dir.h as test::TempDir, which probably creates its directory on construction and removes it on destruction, replacing the SetUp/TearDown pair. The fixture keeps only a thin path(name) that joins onto m_dir and a writeFile(name, bytes) that forwards to m_dir.write, so call sites pass bare names instead of path(...). Reading the encoded output becomes m_dir.read("OUT.DAT").

I could instead have made a shared base fixture class that every suite inherits. I prefer a free runner function plus a standalone directory object: the runner needs no fixture state, and tests that do not need a directory at all can still call it. That is also why the runner can no longer put its stderr capture inside the test's directory; it has to find its own place for it, and I need to check that it does and that it cleans up afterwards, so stray files do not show up in m_dir. That matters for EncodeRefusesStoriesItCannotWrite, which asserts BAD.DAT does not exist.

Behaviour I must keep: arguments with spaces or single quotes must still reach wqadmin intact, since paths come from the test temp dir; the exit status must still distinguish 0, 1, and abnormal termination; stdout and stderr must remain separate, because the wordlist and decode failure cases compare run.out against the message while the encode failure cases search run.err. The old code never checked popen for a null result; the shared runner is a reasonable place to handle that, but I should verify what it does rather than assume.

The directory name used to include the test name, keeping different tests' directories apart. Whatever TempDir does for uniqueness needs a look, because several suites will now share it and a collision would produce confusing failures. The tests also expect error messages containing full file paths, so the path TempDir yields must be exactly what path() returns, with no normalisation in between.

The tests themselves pin the contract and should pass unchanged in substance: wordlist prints the words between the markers one per line with status 0, failures give status 1 with the exact activity message, decode produces the sample JSON, corrupt or truncated files give the fatal message ending in the re-install advice, encode followed by decode round-trips, and refused encodes report the error on stderr with status 1 and write no output file. If they all still pass, the shared harness reproduces the old one closely enough for the new command suites to build on.